The "导出为Excel" entry in register lists can only save an .xlsx workbook. Users want to pick the output type themselves, such as a workbook, CSV, a web page, rich text or plain text. The plain spreadsheet export should stay available as its own menu entry, "导出为Excel2010".

Right now exportGridToExcel checks that the grid's dataset has rows. It then asks for a path through savePath with an "Excel(*.xlsx)" filter and passes the grid to the spreadsheet writer. I am moving that body unchanged into a second function, exportGridToSpreadsheet. The writer's name becomes lower-camel gridToSpreadsheet, which matches the other renames going through the project. exportGridToExcel then builds its save dialog filters from the grid file types. It remembers which filter the user chose, maps that filter back to a type, adds the type's extension to the path and writes through writeGridFile. If the write fails, it shows the locked-path error. I am keeping the old name on the multi-format entry because existing callers and the menu caption already use it.

RegisterList needs an extra "导出为Excel2010" action that calls the new function. The header comment has to describe both entries. A test should check three things: an empty grid only shows the notice, a cancelled dialog writes nothing, and each chosen filter produces a file with the matching extension.